When a limit is edited on a page for a strip outlet, the daemon can overwrite that edit with a stale limit report the strip sent before it received the edit. The edit should stand until the unit confirms it. After that, changes made at the unit itself should still be taken.

In Evaluate_Power_Unit, the test for whether a slot's limits are requested from or sent to the unit is written inline: a current sensor, or an outlet when the unit is a strip. The acquisition side now has to make the same decision. When a strip's limit report arrives, it must skip the report for a slot whose limits we push to the unit while an edit of that slot has not yet reached it. Slots of other types, such as a switch, take every report. If I keep a second copy of the type test there, the two can drift apart. So I'm moving the test into Limits_Go_To_Unit(type, strip), declared next to Take_Sensor_Values, and calling it from both places. Evaluate_Power_Unit behaves exactly as before.

The bus side also changes. When a strip module's "B" is sent, it drops that module's earlier report flags, because those reports hold the old limits. The tests should pin down several cases. A report arriving while the edit is not yet asked for, or asked for but not yet sent, leaves the edit in place. A report equal to the edit after sending keeps it. A later differing report is taken. A non-limit slot is always overwritten. The "B" clears only that module's report flags.